The folder-rules test for the install folder covers doubled backslashes only in the middle of a path. It does not cover a doubled backslash right after the drive, a trailing doubled backslash, or forward slashes after the drive letter. Each of these should be refused, reported exactly as typed, and pinned by the test.

The FolderRules test walks a table of folder strings and the verdict each should get. It already refuses a UNC share, a drive-relative "C:apps", a two-letter drive, a doubled separator inside the path ("C:\apps\\QRV"), and a stray colon. Three nearby shapes are untested. A doubled backslash straight after the drive ("C:\\apps") and a trailing doubled backslash ("C:\apps\\") are edge positions where a check that only looks between two path segments could slip. "C:/apps" uses forward slashes, which Windows itself often accepts, so a lenient checker might let it through.

I add all three to the same table, each expecting "refused: " followed by the input unchanged. That keeps the one-line refusal form the other rows use. Whether the folder validator already rejects these still needs a look. If it doesn't, the rule must change with the test, and the accepted rows must still pass.